The file chooser shows filters such as "VCD文件(*.dat)" doubled, as "VCD文件(*.dat) (*.dat)", because the description already names its pattern. Entries whose description already ends in their pattern should appear exactly as written. Other entries still need the pattern appended so users can see what each filter matches.

Today CommonDialog::nameFilters splits the "desc|pattern|" string into pairs. It turns ';' in the pattern into blanks and always builds "desc (pattern)", falling back to "*" when the pattern is empty. Callers' descriptions often carry their own bracketed pattern already, like "所有文件(*.*)". The chooser shows the entry as it is and takes its patterns from the last brackets, so appending again only adds a duplicate to what the user sees. The fix is to build the bracketed form "(pattern)" first. If the description already ends with it, the description is used unchanged; otherwise the description, a blank and the bracketed pattern are used.

The comparison is against the pattern after ';' becomes a blank and after the "*" fallback. That means "Pictures|*.bmp;*.jpg" still becomes "Pictures (*.bmp *.jpg)" and an empty pattern gives "All (*)". I'm matching the end of the description exactly, whatever comes before the bracket, because that is the form the callers use. A description that ends in "(*.bmp;*.jpg)" would not match and would still get the suffix. I'll update the header comment to say the chooser shows entries as written. The old assertion in dialogContract that expects the doubled entries goes away. A data-driven test should pin down three cases: a description with its pattern already included, a single-entry filter without a trailing '|', and a description without its pattern that needs both the ';' conversion and the "*" fallback.